Every manager window paints its own filter state: the background colour, the red or black label, and the "Filter Closed" text. Each also shows a fixed "Unable to open database" message when its file fails to open. Managers that need their own failure wording can't have it. The filter look should be the same in every manager and defined in one place, and a manager should be able to give its own open-failure message.

Today OpenedOrHalt always shows "Unable to open database" in an error box with the window's caption. It then calls HaltProgram(1) and queues a Close on the window. I'll add a text parameter that defaults to that same string, so existing callers keep the message they have. A manager with its own wording passes it in. For filters, each manager probably copies the same palette code. I'll put it into ShowFilterState: the window gets the Dark colour when on and the Button colour when off; the label turns red and shows the given text when on, and turns black and shows "Filter Closed" when off. SwitchManagerFilter calls SetFilterEnabled only when the requested state differs from FilterEnabled(). It always repaints, and returns the status text.

TInvEdit1::SetFilter now returns a QString. Its callers, and the other managers, still need to be moved over to the shared helpers. Tests should check the following:
- the label text and colour in both states;
- that switching to the state already set leaves the browser's filter flag alone but still repaints;
- the two returned strings;
- that OpenedOrHalt shows the custom text when one is given and the default otherwise.